The occupancy helpers, which give the set of squares holding pieces of one side, any piece, or one particular piece code, carry two nearly identical SSE2 loops and two scalar fallbacks. The only difference between them is the comparison. This duplication makes the vector path harder to maintain and to trust, and it offers no way to ask for a span of piece codes in one pass. I want one shared implementation behind both helpers. Every existing caller must get exactly the same masks as now, in the same square order, with and without SSE2.

Today `besetzt(vz)` and `felder_mit(p)` each walk `brett` squares 1 to 64. With SSE2 they load eight 16-bit codes at a time from `brett + 1 + 16 * k` and `brett + 9 + 16 * k`, compare them, pack the two results with `_mm_packs_epi16`, and turn them into 16 bits of the mask with `_mm_movemask_epi8`. `besetzt` branches inside its loop on the sign of `vz`: greater than zero, less than zero, or not equal to zero through an xor with all ones. `felder_mit` tests for equality with `p`. The load, pack and shift code is written twice, and so is the scalar fallback.

Every one of these tests is a question about a closed range of piece codes. "Equal to p" is [p, p]. "White piece" is [wbauer, wkonig]. "Black piece" is [skonig, sbauer]. "Any piece" is the complement of [leer, leer]. So I plan one range primitive that takes `von` and `bis` and sets a bit for every square whose code lies in that range. SSE2 has only the strict comparisons `cmpgt` and `cmplt`, so the range test becomes greater than `von - 1` and less than `bis + 1`, with the two compare masks ANDed. A small lambda builds the per-load mask, so the 4-iteration loop keeps one pack and movemask line. The scalar fallback tests `brett[s] >= von && brett[s] <= bis`. Both helpers then become thin wrappers. I prefer this to keeping the sign branch and only sharing the tail, because that would leave the special cases in place. It costs one extra compare and AND per vector compared with a plain equality, which is negligible here.

The correctness of the sign cases rests on how the piece codes are laid out. The old `vz > 0` test accepts any positive code. The new one accepts only [wbauer, wkonig]. These agree only if the white codes fill exactly that span, no other positive value can appear on squares 1 to 64, and the black codes mirror them in [skonig, sbauer] with `leer` at zero. That is probably the case, but I still need to check the enum before relying on it. For `vz == 0`, complementing the whole 64-bit word is right, because every one of the 64 bits maps to a real square, so no stray high bits get set.

Some smaller edges. `von - 1` and `bis + 1` are cast to `int16_t`, which is fine for small piece codes but would wrap at the ends of the 16-bit range, so the primitive is only meant for board codes. If `von > bis`, the range is empty and the result is zero on both paths. The pack stays saturating: a -1 or 0 word becomes a -1 or 0 byte, so the bit order is the same and the ascending scan through `naechstes_feld` keeps visiting squares in the same order. The lambda captures the two bounds by reference, which is harmless inside an inline function.

Callers need no change, because `besetzt` and `felder_mit` keep their signatures and meaning. The new primitive is also available for anyone who wants a span of codes, for example a subset of one side's pieces, without OR-ing several single-code masks.

A test should compare the SSE2 results against the scalar loop on many random and edge-case boards. It should cover `besetzt(1)`, `besetzt(-1)`, `besetzt(0)` and `felder_mit` for every piece code and for `leer`. It should use boards with pieces on squares 1, 8, 9, 16, 57 and 64 to exercise the seams between the two loads, plus an empty board and a full board. The same suite should run in a build without SSE2 so that both branches are pinned.